When a module's status pages are loaded and the module says nothing, or sends some pages but never its end page, or the only end page comes from a different module, the load should fail. The buffer's pre-filled filler must not be shown as though it were the module's status. The client's timer should stay enabled afterwards.

LoadStatusInfo asks a module for its status pages by number, starting from the request ID 0x05000042 for module 0x42. The existing test only pins how pages are walked up to page 255. I want to be sure that only a real end page for this module counts as a finished answer. The cases are silence, two pages with no end, and an end page carrying another module's number (0x05FF0043). In each case the buffer, filled with 0xFF, could otherwise come back as if it had been read. Whether the present code returns true in any of these cases still needs a look. If it does, the end-of-pages check is where the fix goes, probably by matching the module number in the end page's ID.

The test runs all three cases through one loop. It tears down and sets up the fixture for each case, so no leftover answers or timer state carry over. It answers only requests with the ID 0x05000042 and stays silent to everything else. For each case it checks two things, with the case's label in the message: LoadStatusInfo returns false, and Client.GetTimer() is still enabled after the failed wait. That second check guards against a wait that turns the client's timer off and never turns it back on.